Sign placement for the chart is worked out by reading the formatted position strings and the display names of the bodies. A position text that fails to parse leaves the previous chart's values in place, and retrograde marks in the names have to be stripped before the ascendant lord can be found. The result is also tied to window captions. I want placement computed from the numeric longitudes as a fresh, self-contained result each time. The lord should be a body rather than a name. The sign a body lands in must always match the abbreviation its position text shows, including at sign boundaries and at a full 360°.

Today `PlaceBodiesAndFindArudha` takes ten position strings and ten display names, plus a `ChartState` and a `ChartCaptions` to fill. It returns the Arudha Lagna sign. It finds each sign by reading the three-letter abbreviation out of texts like "12 Ari 34". It writes `AscendantLord` as a name string, which means a retrograde name such as "Mercury (R) " has to be reduced to its plain form. It also builds the "\r\nSun\r\nMars" sign box captions and the "Arudha Lagna" marker. When a text can't be parsed, the body is simply skipped, and `UnplaceablePositionKeepsPreviousValues` pins that down: the ascendant and lord from the previous call survive. That carry-over is the core problem. The analysis is supposed to keep nothing between runs, and placement shouldn't depend on a display format or on caption strings.

So placement should take the ten longitudes and return a value holding `AscendantLord` as a body enum, `AscendantSign`, `LordSign`, `ArudhaLagnaSign` and a `BodySign` array. Every field is 1-based; the old `BodySign` held the abbreviation index. A longitude always has a sign, so the "unplaceable" state goes away and the stale-value test goes with it. Caption building moves out to the display side. For the chart and the tests I still need to ask which bodies sit in a given sign, in body order, so I'll expose a small query that returns a count and the bodies. Its callers can then format boxes however they like, including retrograde marks.

I considered keeping the text path and only resetting the state at the start. That would still couple placement to string parsing and names. It would also leave a gap: a malformed text would produce a chart with silent holes. Computing from the numbers is simpler, and the texts already come from those same numbers.

The risk in going numeric is disagreement at boundaries. If the position text rounds seconds while my sign computation truncates, something like 29°59'59.999" could read "Tau" while placement says Aries. The new test sweeps every sign's start and the next-representable value below it. It also covers the value just below each sign's end, the 29°59' and 29°59'59.999" points, a few tiny and near-360 values, and a 0.37° step around the circle. For each it checks that `BodySign[0]` equals `SignIndexOfAbbreviation` of the text from `PositionTextOf(ArcTextOf(x))`, plus one. Where the text shows the next sign, placement must follow it. 360 exactly must land in Aries, which is sign 1, and the test checks that separately. `std::nextafter(0.0, 0.0)` is just 0, but I guard x < 0 anyway.

The test helpers change to match. `Positions` and `PlainNames` become a `Longitudes` helper that puts every body at sign*30 + 12.5, safely mid-sign. Most scenarios carry over. In the Aries-ascendant case, Mars is the lord in Gemini and the Arudha lands in 5; Gemini holds the Sun and then Mars, while Taurus is empty. Scorpio still gives Mars and Aquarius still gives Saturn. For the Gemini ascendant with Mercury in Leo, the lord sign is 5 and the Arudha equals `ArudhaLagnaSignOf(5, 3)`. The retrograde-caption check leaves this file, because names no longer enter placement.

Outside the test, any caller of the old function has to switch to the new result. That probably includes the pipeline and the display/JSON code, which now build captions and the marker from the placement, so they need a look. Callers that compared the lord to a string need the body enum instead. Anything that read the old 0-based `BodySign` has to shift to the 1-based value.